When no desktop portal is running, reading the desktop colour-scheme preference can make the session bus try to start one. The window may then wait out the timeout, and the started service is left behind in sessions that never had a portal, such as a test's private bus or a bare window manager. The read should fall back to no preference without launching anything.

DesktopColourScheme::read builds a method call for "Read" with the namespace and key, and sends it as a blocking call limited by timeoutMs. If the reply is not a ReplyMessage or has no arguments, it returns ColourScheme::NoPreference. The comment says the short timeout protects the window from waiting on a portal the bus tries to start. But the call still allows auto-start, so the bus is free to activate the portal service. A portal's start takes longer than this short wait, so the caller gets nothing and a stray service may keep running afterwards. On a test's private bus that also disturbs the environment.

The timeout alone does not stop the activation, so I turn off auto-start on the request with setAutoStartService(false). A running portal still answers normally. A missing one gives an error reply straight away, and that already leads to NoPreference. A test on a private bus with no portal should get NoPreference quickly, and it should check that no service gets activated.